File recorders need to survive a save and reload of a layout. Loading a file-recorder section should produce a recorder with the saved name, formula, caption and visibility flags, position, size, file name, and its ordinal, timestamp and CSV choices. Saving it again should yield exactly the same section text. A recorder that was just loaded should begin a fresh file when streaming starts, not append to data left from a previous run.

The existing tests cover a freshly created recorder: its defaults, its grey 150×40 frame, and how the caption combines name and formula. What still needs a check is the path through the file loader. A section starting with SGFILEREC and followed by key-value lines (denom, source, showDenom, showSource, position, size, file, ordinal, timestamp, csvfile) should create one TSGFileRec among the instruments. It should apply every key, and writing it back through sectionOf should reproduce the text byte for byte, CRLF line endings included. If the read and write sides use different key order, quoting or boolean spelling, the round trip breaks. I still need to look at how the recorder parses and emits each key, especially the two-part "position x= y=" and "size x= y=" forms and the quoted strings.

The test should pin down the resulting geometry (40, 30, 240, 44), the caption "=#3*2", which shows that showDenom false hides the name and leaves only the formula, and the file label "ofen.csv". A loaded recorder also has to start its file afresh. To check that, I inject the test clock, write a leftover line into ofen.csv, stream a single value of 2 and stop. The file should then hold only "sep=;", the header and "0,00;2;". That confirms csvfile true brings the separator line, the timestamp column is present, and the earlier content is truncated rather than appended to.